The page and image settings dialog forgets everything at each start. Whatever the user picks there (paper, orientation, image sizing, anchor, colour reduction, OCR and so on) is gone the next time the program runs, so they have to set it all again. The dialog should bring back the last choices, and every control should be enabled or disabled to match them. The page width and height fields also confuse people: with a named paper such as A4 selected, they still show the custom numbers, not that paper's size. A named paper should show its own size in points, following the orientation. A size typed for "Custom..." must still come back and must still be what gets saved.

At present `Settings()` reads `EditPageWidth` and `EditPageHeight` as they stand. `ComboBox1Change` turns `PanelPageSize` on only for "Custom..." and changes nothing in those fields. So with A4 picked, the dialog shows whatever was last typed, and a changed orientation in `ComboBox3` has no effect on them at all. There is also no way to hand a stored `PageImageSettings` back to the form. Reading and writing the record against the output settings store is being built alongside, and the main window will need to push the record into this dialog when it attaches it, so `TForm2` needs a `SetSettings`.

For the page size I want the fields to mean two things without losing either. One is the paper's own size, when a named paper is chosen. The other is the user's custom size. I could simply overwrite the fields, but that throws away the typed size. I could add a second pair of edits, but that clutters the dialog. Instead I keep `customWidth_` and `customHeight_` as shadow copies, plus a `pageEditsCustom_` flag that says what the fields hold now.

A new `ShowPageSize` does the work and runs from `ComboBox1Change` and from `ComboBox3`'s index change. If the fields hold custom text, it first saves that text into the shadows. It then asks `PaperDimensions` from `pdf/lectern.h` for the paper's name, with " Landscape" added when the orientation isn't the first entry, and writes the rounded numbers. Reusing that lookup keeps the shown size the same as what the PDF side uses, with no second table to fall out of step. If the lookup gives nothing, or the index isn't a named paper, the fields fall back to the shadows and the flag goes back to custom. `Settings()` then returns the shadows whenever a paper is shown, so the stored record always keeps the custom size. I still need to check that the flag starts out true in the header, or the very first edit would be lost. The name is widened byte by byte to `std::u16string`, which assumes the entries in `kPageSizeItems` are plain ASCII. I think they are, but I should confirm.

`SetSettings` has ordering traps. It selects "Custom..." first and fills the fields, then sets orientation, and only then the real paper index. That way `ShowPageSize` saves the stored custom size into the shadows before any paper replaces the text. `ComboBox4` is set early because choosing "Custom..." there probably resets the rotation in `ComboBox5`. For the same reason `ComboBox5` is set again after `ComboBox4Change` runs.

The box slots only fire on an actual change, and a restored index may equal the current one. So afterwards I call `FormCreate`, `ComboBox4Change` and the checkbox click handlers. I also work out `Panel1` myself: enabled for a page past `kPageSizeImage` unless the image is stretched. A separate `EditThreshold` text is taken from `TrackBar3` after its value is set, so the two always agree. The anchor comes in as an index into `AnchorButtons()`. It relies on the store having already rejected out-of-range values, which its test with "9" seems to cover.

Tests should pin down the following. A4 shows 595 by 842 and swaps to 842 by 595 in landscape. Letter and Legal show 612 by 792 and 612 by 1008. Returning to "Custom..." restores 500 by 700, and `Settings()` reports 500 and 700 at every step. At the window level, the choices accepted in the dialog should return in a newly started form. There, `ComboBox3`, `Panel1` and `Panel3` should be enabled for A4 with monochrome, and a removed store should give the defaults.